When the link to the board fails partway through a register page read over frames, the register bench can end up holding a page that is half new rows and half old bytes, with some rows already drawn as if they were good. The debug-slave path has a similar quirk: a failed read's bytes get copied into the image so a dead bus can be spotted. The wanted result is that the image, and anything drawn from it, only ever takes a whole page that actually came through. A failed read should leave the image as it was. A silent bus should still be recognisable.

Right now the frame path of ReadRegisterPage hands `image` to ReadFrameRowsInto, which writes each row straight into it and fires rowArrived for that row. If a reply is incomplete partway through, the caller gets `ok` false, but the earlier rows have already overwritten the image and been shown. On the debug slave the page is read into a copy. That copy is taken when `!pageRead || (controlSet && selected)`. So a failed read is still taken, on purpose, so the caller can run LooksLikeDeadBus on what a silent bus gave. As a result, the image ends up holding bytes the board never really supplied.

I'll read into a local copy on both paths and assign it to `image` only when the whole read counts. Over frames, that means every row was complete. Over the debug slave, it means the read succeeded and both 0x52's read bit and the page select were written. The per-row callback goes away, because rows are no longer meant to appear one by one. Since ReadRegisterPage is then its only user, I'll fold ReadFrameRowsInto into it.

Callers still need to tell a silent bus apart. Instead of smuggling that through the image, PageReadResult gets a `deadBus` flag, computed from LooksLikeDeadBus on the bytes read whether or not they were taken. It also gets a `taken` flag so callers know whether `image` changed. Any callers that passed a rowArrived lambda or checked the image for a dead bus need to move to these flags and probably redraw after the read. The IIC Device read through the MCU should follow the same rule: read into a copy, keep it only on success, and blank the cells otherwise.

The tests should pin down behaviour per link and per fault (silent, garbage, gone). After a page read or device read, no cell or image holds a value the board did not give. On a healthy link, the values read and written must still be exact.